The runner's -x stops everything at the first failure and offers nothing in between. Users want to stop only after a chosen number of failed or erred tests, counted across all scripts. Scripts whose selection takes none of their tests should not start a worker at all.

Today WorkerRunner::select takes a bool exitFirst and hands it on to the LibraryRun inside the worker. There it only sets failedOnce after the first bad verdict. The driver stops between scripts when totals report a failed script. A limit of N has to be enforced both across scripts and inside one. So I am replacing the bool with an int failuresLeft, where 0 means no limit. The driver computes it fresh before each script from maxFail minus the failures counted so far, and I am moving the select call into the job loop. A worker-side count alone can't work, because each worker is a new process and knows nothing of earlier scripts.

The header only changes the signature, its comment and the member. In run, when the outline is read first, I also want to check selectsNone and report notSelected before preparing the channel and capture. That way an empty selection starts no worker. The comment on select says so.

Tests should cover the following. A limit of 2 lets a script with three failures run two of them and skip the rest. Failures spread over scripts add up across them. A limit of 0 runs everything. A script the selection takes no test of reports as not selected rather than as a run.